Several test files each carry their own private copy of the same small file helpers: one that writes bytes to a path after creating its folders, and in the download tests one that reads a file back and one that builds patterned test data. The copies can drift apart. One detail already differs: the write helper opens the file without asking for truncation. The syscheck-list tests should use one shared helper that sits with the test file server, so that every suite writes fixture files the same way. The tests should keep checking exactly what they check today.

The syscheck-list test defines its own writeFile in an anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly and compares the bytes written against the payload size. The nginx download test has the same writeFile, plus readFile and patterned. The test file server support now offers these as one set of functions: ServedFiles::write, read and patterned. So this suite should include support/testfileserver.h, drop its local copy, and call ServedFiles::write everywhere it used writeFile.

There are five call sites. Two are in loads(), one writing the list and one writing the exclusions when they are given. Two are in deletedExclusionFileIsRecreatedEmpty(). The last one is in editionDetectionChoosesTheListWhenNoneIsSet(), where the path comes from the chosen OS list name with backslashes turned into slashes. The shared write also creates the parent folders, which matters in the exclusion test. That test deletes the whole fixwarden folder with removeRecursively and then writes the list again, so the folder for the exclusion file may be gone. The shared version also opens with Truncate. Plain WriteOnly should already truncate under Qt, so the flag mainly states the intent. Where a test writes a shorter file over a longer one, no stale bytes should remain either way.

I could have moved the helper into targetbuilder instead, since this test already includes it. But the download tests need read and patterned as well, and those belong next to the server that serves the files. Keeping the whole set in one namespace there means a single include and a single definition for all the suites. The QDir and QFile includes stay, because the test still uses QDir directly for removeRecursively.

Nothing in the test's behaviour should change. The same expectations still have to hold: the check lists that loads() expects for each data row, the path C:\Windows\System32\a.dll after the exclusion folder is recreated, and osListFile matching the chosen edition list. If a test fails after the swap, the cause would most likely be a path-handling difference in the shared helper, not in SysCheckList itself.